The simulated host keeps a record of every API call the loaded module makes, and that record grows without limit. A program that slices a long recording into many pieces makes a huge number of calls, so memory use keeps climbing. The slicing program should be able to turn off the full record while still seeing the most recent call. Users turn this off by calling KeepCallLog(false) on the host.

Right now State::Log pushes every call onto `calls`, and only ClearCalls empties it. Tests depend on that full, ordered record, for example CallsAreRecordedInOrder. The slicing command (Fatiar), though, runs the module once per piece, so the vector grows with the number of pieces. I'll add a `keepCalls` flag to State that defaults to true, so existing tests keep their behaviour. When the flag is false, Log clears the vector before pushing. That way the latest record survives. This matters because some functions keep adding to their own line as they go, and they need that last entry to exist.

Turning the flag off should also clear whatever has already piled up. I considered dropping logging entirely instead, but that would break the functions that rely on the last entry. Fatiar will switch the flag off right after it builds the host. The test should make many calls with the record off, then one GetSet_LoopTimeRange. It should then check that exactly one entry remains, with the right name and with "1 2" in its detail.